The sender's rate cut on a slow round trip is written with bare numbers in processDolvAck: a floor of 2000 ms, a factor of 4 over the handshake round trip, and a cut to nine tenths. A comment also calls an interface state "5". Readers cannot tell what these numbers mean or tune them. The numbers should be named and documented in one place, with behaviour unchanged.

In processDolvAck, each acknowledgement report stores its rtt on the channel. When the channel has a positive connect_rtt, and the reported rtt is both above 2000 and more than four times connect_rtt, send_rate drops to rate * 9 / 10. The product 4 * connect_rtt is computed in int64_t to avoid overflow. All three numbers are written inline. The comment above the send function also says a refused packet marks its interface "state 5", where a named state would read better. The same cleanup is replacing bare state and direction numbers in the header and the session code.

I am moving the three values into defines next to SEND_FRESH_ACK_MS, with a comment that states the rule. The cut becomes rate * SEND_RTT_CUT_KEEP_PCT / 100. With 90 this computes ten times the product from before, then divides by 100 instead of 10. Both divisions are integers, so the result should be the same for any rate. The condition keeps the strict greater-than tests and the int64_t widening. In the comment, state 5 becomes VANQ_IFACE_ERROR; I still need to confirm that constant equals 5. A test should pin the boundaries. An rtt of exactly 2000, or exactly four times connect_rtt, leaves the rate alone. A zero connect_rtt never cuts. A qualifying report cuts the rate by 10% each time.